Loading a graph file trusts whatever the chosen name points at. If the name is a named pipe, the open can sit waiting for a writer and the program hangs. If it is a directory or another non-regular file, the user gets no clear reason. Loading should refuse anything that is not a regular file, at once and with a readable message. Saving a graph should also go through the same atomic replace-on-success writing that the program's other file writers are moving to, so every save fails and reports failure the same way.

Today StoreGraphFile writes through a QSaveFile. It checks IsReadOnlyFile first and reports "Access denied" or the device's errorString. It writes a four-byte little-endian length header and then the locked block, compares each write's return count against the expected size, and commits. LoadGraphFile opens a plain QFile with QIODevice::ReadOnly and passes errorString into the "Cannot open file" message. That open goes by the name alone. A FIFO can block there until something writes to it, and a directory or device gives no sensible reason.

The shared OpenFileForReading in SystemServices handles this. It opens the name with O_NONBLOCK, checks the type with fstat on the descriptor it already holds, clears O_NONBLOCK, and hands the descriptor to the QFile. On failure it fills in a reason: the errno text, the EISDIR text for a directory, or "Not a regular file". Checking the name with QFileInfo before opening is the obvious alternative, but it leaves a window between the check and the open. So LoadGraphFile takes the reason from that call and keeps its own message format. On the write side I swap QSaveFile for AtomicFileWriter, as the ini, text-file, copy and logger code are also doing. Its Write returns a bool, so the byte-count comparisons go away. The read-only check, the Open/ErrorString message and the final "Stream write error" throw on a failed write or Commit keep their shape.

Tests should cover these cases. Loading from a FIFO must return promptly with a "Not a regular file" error rather than hang. Loading a directory must give the is-a-directory reason. A save and load round trip must keep the header length and the bytes. A read-only target must still give "Access denied". A failed write must throw "Stream write error" and leave any earlier file in place.